Saving the picture as a large PNG draws it at another size and then has to put the screen's view back. Today that view can only be reached by scaling there and back, so it may drift a little each time. If memory runs out while the buffers grow, the surface can also be left claiming a size its buffers do not have. The screen should come back exactly as it was, and a failed allocation must leave consistent sizes.

Right now ResizeViewport(rect) calls SetViewport first and then multiplies rows 1 and 2 of screenMatrix in place by the width ratio. If the old width is zero and there is data, it calls FitToViewport instead. The only way back to an earlier view is to resize again and trust that scaling by new/old and then old/new gives the same numbers. In floating point it need not. So I split the work. The one-argument version only works out the new screen matrix, on a copy. It then hands the rect and that matrix to a second overload, ResizeViewport(rect, screen). That overload sets the viewport, installs the matrix, rebuilds worldToScreen, reallocates and redraws as before. An export can keep screenMatrix from before it starts and pass it back afterwards, and get the very same view. In the no-old-width case I still need SetViewport and FitToViewport to produce the fitted matrix, so I take it from screenMatrix afterwards. The overload then sets the same viewport once more, which should do no harm. With no old width and no data, the matrix carries over unchanged.

AllocateDataBuffer has a separate problem. It raises columns_ and rows_ before the assign calls that may throw. After a bad_alloc, the recorded size is bigger than the cells that exist. I compute the new sizes into locals and store them only after both assigns succeed. Tests should check that a picture exported at 3000 by 3000 redraws to the identical screen view, and that an allocation failure leaves the sizes unchanged.